The Belady's anomaly list in the explore JSON output is built by hand. The code writes the opening and closing brackets and threads a comma separator through nested loops, unlike the other arrays in the same output. This makes it easy to emit malformed JSON when the code is edited. The anomalies should be emitted the same way as the other arrays, and the output should stay the same.

Right now, after the fault-count chart, explore writes "anomalies" as raw text. It opens "[", then loops over each chosen policy and each frame count i from 1 up to chartFrames - 1. When faults[p][i] exceeds faults[p][i - 1], it appends a comma-prefixed object with policy, frames (i + 1) and the beladysAnomaly text. It then closes with "]}}". The separator state and the bracket in the closing raw string are what make this fragile. The chart rows just above already use Json's array helper with a callback, so I want anomalies to go through the same path.

The helper takes a collection, so first I'll gather the rises into a small local record holding the policy index and the frame index. Then I'll pass that vector to array, and the callback writes each object with the same fields and text as before. The trailing raw then only closes "}}", since array supplies the bracket. This relies on array handling the separators and an empty collection, so "anomalies" should still be [] when there are no rises. A test should pin the exact JSON for a reference string with a known anomaly (for example FIFO on a classic Belady sequence) and for one with none. That checks the policy/frames values, the comma placement and the empty-array case.